In a small tray slot, the icon draws two count badges at once: dirty repositories bottom-right and busy runners top-right. Together they hide the glyph. The slot should stay readable with at most one badge, and the hover tooltip should still name both counts.

Today renderSlot fills the slot with the glyph in `foreground` and gives it a contrasting outline. It puts the dirty count in the bottom-right corner and the busy-runner count in the top-right corner. Each badge appears only above zero, and anything above 99 shows as "99+". At small slot sizes the two badges cover most of the glyph. I want one badge in the bottom-right corner, with the glyph drawn a little smaller beside it so the badge does not cover it. The badge shows the dirty count, or the busy runners when nothing is dirty.

The label keeps the "99+" form above 99, but where two digits do not fit it becomes "9+". The dropped count is not lost, because toolTip() names both counts. The tray tooltip is now refreshed separately from the icon, so that part is probably already in place. Keep-awake still turns the bottom dot green.

Tests should check these cases:
- dirty and busy both nonzero shows only the dirty badge;
- dirty zero shows the busy count;
- both zero shows no badge;
- "9+" appears at the smallest slot sizes;
- "99+" appears above 99 where it fits.